A download currently writes into one fixed temporary file per item in the destination folder. Two downloads of the same item into the same folder, from a second window or a second instance, share that file and spoil each other. Whatever already sits at that name, such as a link or the leftover of a download that died, is replaced or emptied. A failed download leaves its partial blocks on disk, and a refused write gives no reason. I want each download to write only a file of its own and take nothing already in the folder. An aborted or failed download should leave nothing behind, and a write error should say why it happened.

Today the download tests reach the temporary file through `session.temporaryFile(uuid)`, which implies one fixed name per item, the uuid followed by `.OstrelDownload`, in the destination. The file-system side prepares that name before writing. It replaces a link planted there without following it, empties an old file of that name and refuses a folder. The old link test only checks that the download comes back whole and that the outside file survives. After an error the blocks written so far are deliberately kept, as the comment says and as the `file_size(...) == kBlock + 1` check after a wrong tree hash shows.

The cause is that the name is derived only from the item. Anything else using the same name is fair game: a second download of the same uuid into the same folder truncates the first one's file mid-flight, and the eventual move can carry a mix of both. Keeping partial blocks after an error only makes sense if downloads resume, and they never do. Those files just fill the disk.

The fix I want is a fresh temporary file per download: the item's name, a random part and the suffix, created exclusively so that nothing existing is opened, followed or truncated. The owner deletes it when the download ends in anything but a move into place. Locking the fixed name would also stop two writers colliding, but a second download would then have to wait or fail. Replacing whatever is at the name, which is what the code does now, still takes away another download's file. The final move has to move that exact file and never replace an existing destination. A second download that finds "twice.bin" taken then lands as "twice (1).bin", the way the taken-name rule already works. Write errors should carry the system's reason, so the message becomes "Unable to write to local destination path! (File too large)" when the size limit bites.

There are edge cases. A random name can still collide, so creation has to retry on an existing name rather than take it. The volume check refuses before anything is created, so nothing is left after a refusal. An abort, a rejected block, a bad block range and a tree-hash mismatch after every block is written must all remove the file.

On the test side, `temporaryFiles()` on the session replaces `temporaryFile(uuid)`, probably by listing the destination's `.OstrelDownload` entries. `expectReceived` and the failure cases then assert that this set is empty. The planted-link test becomes a table with two cases: a link to an outside file, and an old leftover at the uuid name. Each download must succeed while the planted entry stays exactly as it was, with the link still a link and the leftover still holding "old blocks". The rlimit test now uses two blocks and a 5 MiB limit, so block 0 is written whole and block 1 in part. It checks the error text with its reason and an empty folder. The decrypt case moves into a test of its own and drops its redundant `EXPECT_NE`.

The hardest thing to pin down is the concurrent case, which needs determinism rather than luck. Using `FileReceiveBlockWriter`'s worker hook and a `WorkerGate`, I start the second download from inside the first one's notification for block 1. That is only after `waitForNoLiveWorkers` confirms the first's block 0 is on disk. The second download is held with its own block 0 on the way to the disk, the way one that died there would stay. The first must then finish whole at "twice.bin". After the hook is cleared and the gate opened, the second must finish at "twice (1).bin". The folder must end up holding exactly those two files.